Several test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and continuation lines are indented by hand in different ways. Anyone who runs the formatter on one of these files gets a wall of unrelated whitespace changes, and a check that compares files against the formatter's output would fail. The tests should be brought into line with the formatter without changing what any test does, asserts or prints. Future edits to these files should then produce only meaningful changes.

The database-lock tests build their expectations in long single expressions. There is the refusal text assembled from the host, the user name from getpwuid(geteuid()) and the time. There is the table of planted lock files, each with its Russian explanation. There are paired fs::path declarations for the database and its lock file, and a pair of std::uint16_t reads from read->cards. All of these sit on lines wider than the formatter allows. The trailing comments in OnlyAHolderThatReallyHoldsItIsNamed use three spaces before the slashes where the formatter wants two. A `<< foreign.Refusal()` hangs off the end of the closing line of an EXPECT_NE. Nothing in the behaviour is wrong. The only problem is that the text is not what the formatter would produce.

This is not one file's problem. The load, save, CLI and cable-check-window tests have the same long lines: FileNames comparisons, the Run helper's signature, QCOMPARE calls on dialog text, and searches in the saved report. So I want to run the formatter over all of them together, so the whole test tree is clean in one step rather than drifting file by file. Other sources outside the tests may need the same treatment, and I still need to check them.

I am choosing to accept the formatter's output as it is, not hand-wrap each line to look nicer. The code already leans on hand-aligned continuations, such as the refusal string whose second line is indented under the first operand. That makes it tempting to tidy these up myself, but any manual layout will be undone the next time someone runs the tool, and that is exactly the churn I want to stop. Where the result looks a little odd, I leave it. Examples are the else branch of the slot check collapsed onto one line with its ASSERT_EQ, and `struct stat here {}, there {}` split across two lines. Hand-fixing those would just reintroduce a mismatch. If either becomes annoying, the fix belongs in the formatter configuration or a format-off region, not in ad hoc whitespace.

The main risk is in string literals and macros, where a careless wrap could change meaning. The Russian literals must stay byte-for-byte identical. For example, "это именованный канал, а не обычный файл" only moves to its own line inside the Plant initializer. Adjacent literals in the CLI list expectation are re-indented but still concatenate to the same text. In the refusal comparison, the break falls between `", с " +` and `time`, which leaves the concatenation order untouched. The streamed messages after EXPECT_NE and EXPECT_EQ must still attach to the same assertion. Moving `<<` to its own line does not change that.

Declarations that name several variables in one statement need a second look. The database and lock paths stay in one const fs::path declaration with the second declarator on a continuation line, so both remain const and keep their values. The same holds for first1 and second1, where the `// packed` comment now follows second1. Nothing is added, renamed or removed, and no includes change.

The tests should pin down that nothing moved. Every test in these files must compile and pass exactly as before, with the same names and the same assertions. Rerunning the formatter over the files must leave them unchanged. That idempotence is the real point of the exercise, and probably worth enforcing in a check so the drift does not come back.